In the shooting window, "Define Team Types" and "Fill Teams" are still placeholder menu items that only show a not-built-yet message. They should open real panels for defining team types and filling teams for the current match, so users can set up teams before awards and scoring.

Today the window builds m_defineTeamTypesItem and m_fillTeamsItem with addLaterItem, the same way as Awards, Scoring and Results, so triggering them shows the laterScreenMessage text. The test panelsAndLaterScreens lists them among the later screens. I plan to build a TeamTypesPanel and a FillTeamPanel, both given the program and m_match. I will register them with addPanel as "teamTypesPanel" and "fillTeamPanel", switch both items to addItem, and connect each to openPanel with the panel's open(). This follows the pattern the matches item already uses, rather than adding a special path. The tooltip on the team types item stays as it is.

The team types panel can open contestant entry before the match has an entrant. To cover that, the window records that match key in m_entryOpenedFor and clears it when a new match is selected, so menu state still comes from what the match holds. In the test, the two names move from the later-screen list to the panels list. The remaining later list is Awards, Scoring and Results. The panels check should confirm that defineTeamTypesItem shows teamTypesPanel and fillTeamsItem shows fillTeamPanel.